The response reader's bound on header lines does not mean what its name and default suggest. With the default of 500, an answer cannot carry 500 fields, because the status line and the blank line that ends the header use up part of the allowance, and every interim answer uses up more. Callers setting the limit have to work out this hidden overhead. The bound should count only field lines, with a folded continuation still counting as one line, so that the default allows exactly 500 fields and one more fails the answer as too large.

Today `ReadHeaderLine` increments `FHeaderLines` for every line it consumes, whatever the state: the status line, each field line, each folded continuation and the blank line that ends a header. The check `++FHeaderLines > Limits.MaxHeaderLines` then fails with "HTTP header too long". The count runs over the whole answer, interim answers included. So a plain 200 with 499 fields is one line over a bound of 500 and fails, while the setting reads as "header lines = 500". The existing tests show the offset: two fields needed a bound of 4, and an interim answer plus a final one with one field each needed 6.

The fix is to make the counter a count of fields. I'll increment it only when the reader is in `THttpReadState::Fields` and the line is non-empty, and keep the comparison against `MaxHeaderLines` and `MaxHeaderBytes` unconditional so the byte bound still applies to every line. I considered leaving the counting alone and raising the default by two. I rejected that because the offset grows with each interim answer, so no constant makes the number mean "fields". Counting the status line but not the blank line would have the same problem. The lines the field count now skips are still covered: their bytes go into `FHeaderBytes`, and the number of interim answers is limited separately. So nothing goes unbounded.

A folded continuation line is non-empty and read in the Fields state, so it still counts. That matters, because otherwise folding would get around the bound. Interim answers keep adding to the same running count, as the comment on the limit says. Because a field is held back until the reader knows no folded line follows it, the field whose successor crosses the bound is never emitted. With a bound of 1, "A: 1" is counted but the failure on "B: 2" arrives before "A: 1" is reported.

The header comment and the comment on `MaxHeaderLines` need rewording. They should say the bound counts field lines, that a folded line counts as one more, and that status and blank lines count as none. The existing reader test cases need their bounds moved down to field counts: 2 and 1 for the two-field answer, and 2 and 1 for the interim cases. The CLI test for interim answers drops from 14 to 7. That assumes the interim fixture carries one field per answer; I still need to check it. Other callers that set `MaxHeaderLines` explicitly should probably be checked for the old meaning too.

Tests should pin down several things:
- a bound equal to the number of fields succeeds, and one less fails;
- a folded line counts;
- interim fields add to the final answer's count;
- the default accepts exactly 500 fields.

For the default I'll run 499, 500 and 501 fields through a fresh reader. I expect HeaderEnd for the first two and Failed for 501. I also expect to see exactly as many Field events as fields, except 499 when it fails, since the 500th is held.

At the client level, I'll send 499 filler fields plus Content-Length, which is 500 fields and should read "ok" with status 200. Then one more filler field should give `kHttpErrTooLarge`. That shows the bound as users see it.